When a run cannot take the program folder's lock, the message and the log name the process that holds it. That name is chosen by whoever started the process. A request's file name, which also reaches the program log, is chosen by whoever made the file. Both can carry newlines, carriage returns, tabs or terminal escape sequences. These split log lines, break the one-tab-per-entry layout, or recolour and move the cursor of the terminal reading them. Messages and the program log should show every such character as "?" and leave the rest of the text as it is.

Two outside texts end up in what the program writes. The first is the name of the process that holds the working-files lock, which `WorkingFilesLock` reports when it gives up waiting. It appears in the reason returned from `modNational::ConvertSorvo` and in the run's log file. The second is the request's path, which the program log records in its `objInFile.Read` entry. I expect both are inserted verbatim today. I will confirm that at each place they are formatted before deciding where the replacement goes. A neighbouring test about links planted in shared and group folders shows the same concern, that other accounts choose names.

The cause is trust in text we do not choose. A process name is whatever its executable was called, so anyone can copy a program to a name containing "\n", "\r" or ESC and hold the lock. The program log keeps one entry per line, with a single tab after the moment. A newline forges a new entry, a tab shifts the columns, and an escape sequence acts on the terminal of whoever tails the file.

I prefer replacing each control character with "?" over refusing the text or dropping the characters. The holder's name is exactly what the user needs in order to find and stop it. Keeping printable parts such as "[31m" and marking each bad character in place keeps the name recognisable, and a single "?" per character keeps lengths and positions comparable. Tab must count as a control character here, even though it is harmless in most text, because the log uses it as its field separator. Carriage return needs the same care, since it can overwrite the start of a line on a terminal.

The replacement should probably sit in one shared helper applied at the point where outside text enters a message or log line. Formatting the lock holder's name and writing the program log entry are the places to check. I still need to look for other paths that put file names or holder names into user-facing messages.

The test has to produce a real lock holder with a hostile name. My plan is to copy `/usr/bin/flock` into the test folder under the name "E\n\x1b[31mV\rX" and start it with `-o` on `WorkingFilesLock::Path()`, with `cat` as its command, so it holds the lock until its input closes. The test then polls `Platform::LockFile::TryLock` until it reports Busy, behind a deadline so it cannot hang. It shortens the wait through `SetWaitLimit` to 300 ms and restores the 15-minute limit on scope exit, so the run fails quickly rather than stalling. The program log must exist beforehand, because it is written only when it does.

The test should pin down four things. The refused run writes no output. The reason and the run's log both contain "(E??[31mV?X)". After the holder ends, a request named "in\x1b[31m\t.txt" converts and is logged as "in?[31m?.txt". Finally, the program log contains no ESC byte anywhere, and every non-empty line in it has exactly one tab.